The block solvers (the symmetric Lanczos method, the two-sided QMR-type method and GMRES) have no way to take a preconditioner. On harder complex systems they converge slowly or not at all. Users want to pass an optional preconditioner through the solver options and have each method apply it correctly. Convergence must still be judged on the true residual of A X = B. A method that cannot honour a given preconditioner should refuse it with a clear message.

The options header has tolerances, a left start block and the method knobs, but nothing that describes M. Each method also needs a different form of it. The symmetric method only stays complex-symmetric under a split M = L L^T with the plain transpose, so it must be told the two factors are transposes of each other. The two-sided method applies A^T as well, so it needs M2^-T and M1^-T for whichever factors are given. GMRES is simplest with right preconditioning, because then the residual it minimises is the true one. I am adding one struct with four solve callbacks (left, right, left_t, right_t), a symmetric flag and a name for reports. An empty operator means the identity, and empty() means no preconditioner. The struct goes into Options with a default of none, so existing callers keep their behaviour.

Outside this header, check_options has to reject combinations that do not fit: the symmetric method without symmetric plus both factors, and qmr with a factor whose transpose is missing. The host needs two extra scratch blocks, a split product and a right product, and the Lanczos residual estimate has to be scaled against ||M1^-1 b||. Tests should cover that an empty preconditioner gives the same results as before, that the rejection messages appear, and that each method converges to the true residual with something like an ic0 factor.